Today a dwork or survey test can only stop early once it has settled, and with some masks it never does, so it just plays to the trial cap. I want a second stop rule that ends a test once no new pattern has come for a long stretch: the trials played reach a chosen multiple, from 1 to 1000, of the trial that brought the last new pattern. The rule should be passed as --until-quiet. The verdict and the JSON should report whether the test ended quiet.

The header defines the Verdict enum and declares grewInLastTenth, and it explains "settled" only as a run played until settled. The apart runner already checks every kSettleCheck trials, once minTrials is reached, and only for untilSettled. I want the quiet test in one shared place next to grewInLastTenth: trials >= factor × lastNewPattern. The runner's stop check and the result's "quiet" flag in JSON and the verdict text then read the same rule. I also want a constant for the highest factor so the CLI range and the docs agree. The Settled comment has to be reworded, because the settling rule can now hold at the end of a run that was played until quiet.

For edges: when lastNewPattern is 0, quiet holds right away, so the minTrials floor matters. Factor 1 is always quiet. Settled and quiet are exclusive stop rules. A quiet run uses --max-trials instead of --trials, and it has to play a whole test. Tests should check the bounds 0 and 1001 are rejected while 1 and 1000 are accepted, the clashing options, the help listing, and the "untilQuiet" field in the JSON.